Each Qt dialog window currently depends on the entire Qt host object. It uses the host only to register itself while it exists and to ask whether user input is blocked while a progress display is open. Because of that coupling, the window cannot be built or tested without a full host, and the host has to know every window type directly. The window should rely only on the small piece of bookkeeping it actually needs. Registration, lifetime, and the rule that only paint gets through during progress should stay exactly as they are.

Right now CQtWindow holds a CQtHost reference. Its constructor calls m_host.AddWindow(*this) once the CTopWindow exists, and its destructor calls m_host.RemoveWindow(*this) after exiting any running modal loop. Deliver asks m_host.IsInputBlocked() so that only Paint messages reach ProcessMessage while a progress display is open. That is everything the window uses from the host, so I want to narrow the dependency to a window registry. The window will take a CQtWindowRegistry& and keep it in m_windows.

The registry will be keyed by the top-level widget: Add(m_pTop.get(), *this) on construction and Remove(m_pTop.get()) on destruction. This key lets an event coming from a widget be traced back to its window without searching. I also want widgets to reach the window through an abstract interface, not through a concrete pointer to CQtWindow, so I'm making CQtWindow implement IQtWidgetEvents, with Deliver and PostPaint as overrides. The header then includes QtWidgets.h, the forward declarations of CPlotWidget, CQtHost and CTopWindow go away, and this file no longer needs QtHost.h or QtWidgets.h.

The destructor needs care. Remove runs in the body, before members are destroyed, so m_pTop is still valid and matches the key passed to Add. If removal happened after m_pTop was reset, the lookup would miss. I still need to check the registry and every caller that constructs CQtWindow, probably the host, so that they pass the registry. Tests should confirm three things: a window is found by its top widget while it is alive, it is gone after destruction, and non-paint messages are dropped while input is blocked.